Two places carry their own loop for writing a whole buffer to a file descriptor while retrying short writes and EINTR: the atomic file writer and the detection stream. The copies can drift apart in how they treat errors. We want one shared way to do this so both behave the same.

Today WriteFileAtomically opens a temporary file and runs its own loop. It retries on EINTR and fails on any other negative return and also on a zero return, then closes the fd, unlinks the temporary and reports "cannot write". The detection stream file has a private WriteAll in an anonymous namespace. That one fails only on a negative non-EINTR return, so a zero-byte write would make it loop again. I want to move that helper into a common header and have both callers include it, rather than keep two private copies.

The error path in WriteFileAtomically stays the same: it still builds the Errno message, closes the fd and unlinks the temporary. Errno reads errno after the helper returns, so the helper must fail only right after a failed write and must not touch errno after that. The zero-return case needs a look: the old atomic-writer loop rejected it and the detection stream helper does not, so I have to pick one behavior on purpose. Tests should cover short writes, EINTR retries, and a failing write that leaves no temporary file behind.